The backup and restore commands are not wired to anything in the Qt windows layer. Both the app and the main frame ignore whether the archive step succeeded. The commands should run from the main frame's menus, and the app should record the backup time and show the status text only on success. The tables should still be reopened on failure.

Today the windows holder owns the frame, the open job window, the upload command, the splash and the pickers, but nothing that runs backups. The app's OnBackupDone and OnRestoreDone take no result. After a backup it reopens the tables whatever happened. After a restore it always sets the done text. I want the windows holder to keep a backup runner as a member, built once the main frame exists and given callbacks for the app's backup manager, the document, closing all documents, the language file and the pickers. Its commands then get added to the command table. A forward declaration in this header is enough, since the implementation includes the runner's header.

Construction has to happen after the frame and the pickers are set up. The frame's BackupDone and RestoreDone signals now carry the success flag through to the app, and the command states get refreshed afterwards. The app also has to own the backup manager, because the runner reaches it through the app. On a failed backup the tables must still reopen. If they don't reopen, the documents should close. Tests should drive both paths and check that the recorded time and the status text appear only on success.